The station file tests keep their table-driven cases in a helper struct with a very generic name at file scope. When other table-driven test files that define a case struct of the same name are built into the same test binary, the names collide. The compiler will not catch this, and it can quietly produce wrong behaviour at link time. The station tests should use a case type whose name is clearly their own, so they can be linked with other suites. Test coverage and the expected messages stay exactly as they are.

Right now the station file tests declare `MessageCase` at namespace scope, with a `text`, a `maxstat` and a `message` field, where an empty message means the input is valid. Three tests use it: `LookupMessagesInTheirOrder`, `InvalidSurfaces` and `RecordsWithTooFewValues`. Each builds a const array of cases, runs `readStations` on every entry, and compares `r.ok` and `r.status.message` with the expected text. The struct has external linkage and a name any table-driven test could pick. If a second test file in the same binary probably defines its own `MessageCase` with different fields, that breaks the one-definition rule. Usually nothing is diagnosed, but the implicitly generated special members and any type info could be merged between the two definitions at link time.

I want a name that says what the struct belongs to, so I am renaming it to `StationMessageCase`. An unnamed namespace around the struct would also give it internal linkage and fix the collision. The specific name, though, makes the tables easier to read and does not depend on every other test file following the same habit. It also keeps the change minimal, with no new scoping to add around the existing declarations. I will still take a look at whether the other test files that probably define similar structs get the same treatment. A rename on only one side is enough to stop the clash, but consistent naming would help.

The rename has to reach every use: the struct definition, the three `cases[]` array declarations, and the three range-for loops that bind `const MessageCase& c`. If any use is missed, the file will not compile, since the other file's `MessageCase` is not declared in this translation unit. So after the rename I will search the file and make sure no bare `MessageCase` is left.

Behaviour does not change. The case data stays as it is, and that includes the expected messages such as "Two stations found with same station code", the line-numbered surface and too-few-values messages, and the empty-string cases for valid input. The assertions stay as well. No new test is needed. What matters is that the whole test binary builds and links with every suite in it, and that these three tests pass exactly as before.